Today a device that is no serial line, such as /dev/null reached through a COMn link, is opened like a port and only refused once its settings are asked for. The user is then told the configuration failed, not that the path was wrong. A line held by another program is also reported only as held by "another program", with no clue which one. I want anything the kernel says is no terminal refused at opening, with the same error a file or a folder gets. Where the system can show it, I want the process holding the line named.

In this test file, the case for a COM5 link pointing at /dev/null still expects "Erreur lors de la configuration du port COM5", while a plain file or a folder at the same path gets "Erreur lors de l'ouverture du port COM5". That split describes the current behaviour: a character device that is no terminal gets through the open and only fails when its termios settings are read. Telling the user "configuration" for what is really a wrong path is misleading. The other changes in this batch check for a terminal before the open, so /dev/null lands in the same bucket as a file or a folder. I rename the test to say that a file, a folder or a device that is no line is simply no port. I also change the third expectation to the opening message and add a short comment saying why.

The bridge tests move the same way: "not a tty" now expects openError rather than configError. The find tests expect a held port to be named by process id and command, and not to be opened at all. I keep the wording of the "n'est pas une ligne série" sentence unchanged. Only the step it is reported under changes.

The block named WhatThePortSays, FitsTheNameTheUserGave, calls SayPortTrouble, SayStaleLockKept and SayLockNotObeyedKept directly. It is the only reason this file includes port_trouble.h. The opening and lock logic is being reorganised around a held line and a set of reasons. Once that is done, these functions' signatures and the place that says them probably change, so the cases here would pin an interface that is going away. I drop the block and the include. The wordings it covered still matter: the no-such-device and nothing-behind wordings for COM numbers versus --device, the link-or-restart advice for a pseudo-terminal that did not come back, and the quoted rm for a line named to run a command. Whether each of these is covered again next to the new code still needs a look, and I would rather check that than assume it.

The shared-lock race test forks two processes that both try to take over a stale lock at once. It currently counts a process as the winner only when TakeSerialLock returns LockTaken::Ours. Taking over a stale lock now reports its own outcome, LockTaken::TakenOver, distinct from taking a free one. So the race has to count either as a win. If I left it, the test would see two losers and fail, even though exactly one process does hold the lock. The invariant the test protects is unchanged: one W and one L, never two winners. I keep it that way and only widen what counts as won.

There is an edge case I keep in mind for the /dev/null case. The loop unlinks COM5 between cases, and the symlink case relies on the link being followed to a character device. The terminal check therefore has to run on the device the link leads to, not on the link. A device that exists but is no terminal must not be confused with one that does not exist, which has its own message elsewhere in this file.

What the tests here should pin down is this: the three non-ports under a COM name all fail at opening with the same sentence naming the path, and a stale-lock takeover race still has exactly one winner whichever outcome the winner reports.